Cancelling an archive extraction takes too long. The only way to stop it today is for the target stream to refuse more data. By then the decoder has usually already started on further blocks, so the stop waits until those finish. Cancellation should take effect at the next progress report.

At present ExtractCallbackObject::SetCompleted returns S_OK every time. The only point where an extraction notices a cancel is when the target stream rejects a write. The decoder runs ahead of what it hands to the target, though, so a cancel noticed that late still waits out the blocks already being decoded. The progress callback fires regularly during decoding, which makes it the natural place to check. I'll give the constructor an optional std::function<bool()> stop, store it in a stop_ member, and have SetCompleted return E_ABORT when stop_ is set and returns true.

The parameter defaults to empty, so existing callers keep the S_OK behaviour without changes. Whichever caller owns the cancel still needs to be updated to pass a predicate, probably one that reads the same flag the target uses. A test should check three things: an unset predicate never aborts, a predicate that returns true makes SetCompleted return E_ABORT, and the extraction ends with that result before the remaining data is written.